Under the pinned Fusion style, the selection group box shows a slightly darkened fill instead of the designed 224, 224, 0. A family check box also ignores clicks to the right of its caption. Both should behave as the original platform did. The look test must still confirm that every control uses the pinned style.

PinnedStyle currently hands out a plain Fusion style from QStyleFactory. Fusion paints PE_FrameGroupBox as a translucent picture, with a faint black tint inside that turns 224 into 221. Its SE_CheckBoxClickRect covers only the square and the caption. I want to wrap Fusion in a thin QProxyStyle. On the frame, it renders Fusion's drawing into a transparent image at the device pixel ratio and clears every pixel whose alpha is 10 or less, so only the line survives. For the click rect, it returns the whole option rect. Proxying keeps Fusion for everything else. Changing the palette would not help, because the tint sits on top of the palette colour.

This breaks the look test as written. Every widget's style()->name() now comes from the proxy rather than plainly reporting "fusion". So the test should get PinnedStyle(), cast it to QProxyStyle, and assert that its baseStyle() is named "fusion". Then each child widget, and the window itself, should be checked by pointer against that pinned style. The layout tests cover the pixel colours and the click area.